Two test files each define their own identical `Snapshot` helper, which records the screen and later checks that it is unchanged. Keeping two copies in sync is error-prone. The helper should live in one shared place in the test support code so every test uses the same check.

Right now each of the two test files has its own anonymous-namespace `Snapshot` struct. It holds a `platform::Screen`. `take` copies `b.host.screen()`. `expect_same` compares rows 1 through 25 against `row_text`, then compares the full `cells`, then `cursor_row` and `cursor_col`. The two definitions match, apart from a comment in the help-page file. A duplicate like this tends to drift. If a new field such as cursor visibility ever needs checking, one copy would get it and the other would not.

I'll move the struct into a shared header under support, next to board.h and entries.h. Both files will include it and drop their local copies. The moved code has to keep exactly the same checks so existing assertions behave as before. The shared header will need the gtest and Board includes itself, and it probably shouldn't sit in an anonymous namespace, so that it doesn't clash. Any other tests that define their own copy still need a look. No new test is required, because the existing tests that use `Snapshot` already cover it.